Single files the launcher cleans up, such as the splash feedback file, need a removal that deletes only a plain file of exactly that name. A link, a folder, or whatever Wine opens through a Unix link must stay. Tree removal is documented as not reentrant, but callers on several threads now need it.

The header describes remove_directory_tree as not reentrant, which points to shared buffers. I want each call to use its own buffers, through the walker's new_walker and free_walker, and I want the comment to say so. It should also mention that on several cores the top folders are removed side by side. For single files there is nothing that applies the tree walk's care to one entry. So I am declaring remove_file_entry and building it from the walker's helpers. It opens the parent folder following the user's links, reads that folder's final name, and opens the entry as itself. It refuses directories and reparse points, checks with is_listed_entry that the handle names the path, and deletes through that handle. That way a planted hard link loses only this name.

The result is whether the name is free afterwards. It is true when nothing stood there or the file was removed, and false when something stays, for example a file held open. A creation that must be new still has to check again. The splash code that removes the feedback file probably moves to this function, and the wrapper around it takes the work lock. Tests should cover a plain file, a hard link (the other name survives), a symbolic link and a folder (both stay), a missing path (true), a file held open (false), and concurrent calls to remove_directory_tree.